When TMPDIR is unset, the browser picks a per-user temporary folder for itself, but hosted controls and programs launched from a document don't know about it. They fall back to their own default. Child code should find the same temporary folder the browser uses, so files land in one consistent, user-specific place.

Right now main resolves options.directories.temp through browser::shell::UserTempFolder. It passes TMPDIR (possibly empty), "/tmp" and getuid(), and it prints any explanation in temp_why to stderr. That choice is stored only in options. The process environment is left alone, so anything that reads TMPDIR itself never sees the folder the browser picked. That includes in-process hosted controls and child processes started from a document. They would probably default to the shared /tmp instead.

The simplest way to tell all of them is to export the chosen folder as TMPDIR before anything else starts. Threading the path through every host interface would take much more work. I only set it when TMPDIR is empty and the resolved path is non-empty. That way an explicit user setting is never overridden, and a failed resolution doesn't export an empty value. This has to happen early in main, before MachineServices or any plug-ins start.

A test should check three cases. With TMPDIR unset, a launched child sees the resolved folder. With TMPDIR set, it is unchanged. With an empty result, nothing is exported.